The band overview panel costs too much to paint. It repaints often while meters move, and each time it redraws work that rarely changes. That includes the large gradient fill of the frame and the meter column box, and, for muted bands, a dark cover with diagonal red hatching. I want repaints to be cheaper without any visible change. The hatching must look the same as before at 1x, 1.5x and 2x pixel density, both with and without its dark cover. The frame must keep its gradient and still leave the rounded corners transparent.

Today `paintPanelFrame` fills the rounded frame with a `ColourGradient` on every paint. Then `paintMeterColumnBox` draws its own box on top. For a muted band, `drawBandColumn` fills the inner rounded area with a dark translucent colour, and `fillHatched` then lays 45-degree lines over it. The reference I plan to write for the test draws those lines one at a time inside a rounded clip, and I expect that is about what the current hatching amounts to. Every paint pays for all of this, even though the frame depends only on the panel's size and the hatch pattern depends only on spacing, thickness and colour.

For the frame, I will render the gradient plus the meter column box once into an opaque image sized in device pixels. I will keep it until the physical pixel scale or the panel size changes. Each paint then clips to the frame's rounded shape and draws the image scaled back to logical size. Because the image is opaque RGB, the clip alone has to keep the corners clear. `paintPanelFrame` loses its const because it refills the cache, and the header gains the cached image and its scale. The outline is still stroked live on top. I considered buffering the whole component to an image, but the meters and tone curves change on most paints, so that would save nothing.

For the hatching, I will draw one period of the pattern into a small tile in device pixels and copy its rows across an image the size of the area. Every line that touches the tile has to be drawn whole, so the tile repeats without seams. The phase has to be taken from where the lines would fall in device space, so that the tiled pattern lines up with separately drawn lines. `fillHatched` gains an optional background colour. The muted cover and the hatch then go down in one pass instead of as a fill followed by lines, and the call in `drawBandColumn` changes to pass it.

Several edge cases matter. At a fractional scale such as 1.5, a period of 9 or 11 logical units is not a whole number of device pixels. Whatever rounding I choose must still land the lines where direct drawing puts them. The transparent-background case has to leave the underlying pixels visible between lines, and the background case has to match a fill composited under lines. Composing the background and lines inside the tile first rounds a little differently, so exact equality is not a reasonable demand. At the rounded edge, partly covered pixels get weighted differently by the two methods.

The test probe needs to expose `fillHatched` with the new background argument so a test can call it. I will add a parameterised test. It renders the panel's hatching and a line-by-line reference onto the same dark fill, at scales 1, 1.5 and 2, with and without a background and with both spacings in use. It then compares only the device pixels whose four corners lie inside the rounded shape, allowing at most 3 levels per channel.

For the frame, a second test snapshots the opened panel at scale 1 and 2. At three margin points it checks that each pixel matches the expected gradient from `backgroundAt` within 2 levels and is fully opaque. It also checks that points near opposite corners, (1, 1) and (866, 224), have zero alpha. Together these pin the look down while leaving the implementation free.